On the Rul 2G (model 18), lowering tank D's O2 below what the deco rules allow raises a MOD notice. The notice already shows only once, so repeated edits don't nag. The problem is that after that first time it never returns, even when the user deliberately goes back to tank D's O2 field. I want a click on that field to re-arm the notice, so that the next offending edit explains again why the value was raised.

The dialog keeps a modNoticeShown_ flag. Once the tank D MOD notice has fired, later attempts to push tank D's mix below the allowed value are quietly corrected with no prompt. The dialog already overrides eventFilter for tsO2Set, where mouse move and enter events set GasGroupTouched. The simplest re-arm hooks into that same filter: install it on eMix[2] and clear modNoticeShown_ on MouseButtonPress. I prefer a press over focus-in or enter. Focus can move by tab or by code, and enter fires on a casual hover. A press shows the user is going back to that specific field. I also leave value changes out of it, because resetting on any edit would bring back the nagging the flag exists to stop.

The test opens model 18 with a device id, turns on deco gas, and sets tank A to 32%. It sets the user pO2 max to 1400 for tanks A and D, the latter at index 2, like eMix[2]. It then lowers tank D twice by setting 50 and then 33. Each time it checks that Work().GetMixT3() is kept above 33. At that point it asserts the ModNotice(true) text has appeared exactly once. Next it sends a real QMouseEvent press to eMix[2] and lowers tank D again. It expects the count to be two, which pins down both the suppression and the re-arm.